Names and other texts reach our grids from imports. When one of them starts with "=", "+", "-" or "@" and we export it to CSV or tab-separated text, a spreadsheet program opening the file runs it as a formula ("=1+2", "=HYPERLINK(…)") instead of showing the text. Such texts should come out as plain text. Numbers, negative ones included, must stay numbers, and a sign further inside a text must change nothing. Quoting in CSV and blanking of tabs and line breaks in text files must keep working. Text cells that already arrive as UTF-8 should be written without a detour through UTF-16.

Today `WriteDelimited` walks cells as `const QVariant*`, with nullptr for a Null, and sorts each one with `CellKind`. A text goes to a per-format callback that receives the `QString`. Both callbacks call `TLine::AddMarked`, a hand-written UTF-16 to UTF-8 encoder that reports whether it passed a marked ASCII character. If it did, the callback truncates the line and adds a corrected copy of the string. Nothing ever looks at the first character. So a text beginning with "=" is written unchanged, and a spreadsheet program evaluates it when it opens the file.

The cell model is changing at the same time. `TLineBlock` now holds `TExportCell` values of kind Null, Whole, Real, Utf8, Text or Value. A Utf8 cell is the database's own bytes, so a callback that takes a `QString` would force a conversion just to inspect the text. I would rather have every text kind add its UTF-8 to the line first and then let the format mend the bytes in place from a recorded `start`. I don't want to extend `AddMarked` with another mark, because then the check would run only on UTF-16 input. Scanning bytes is sound because every byte of a non-ASCII character in UTF-8 is 128 or above, so `HoldsMark` and the first-byte test cannot be fooled. Once the scan no longer lives inside the encoder, the custom encoder has no reason to stay. A stateless `QStringEncoder` turns a lone surrogate into U+FFFD, as the old code did. `AddUtf8` passes valid bytes straight through and sends a damaged sequence through `QString::fromUtf8`, which also yields U+FFFD.

The formula test runs only on text. Whole and Real cells `continue` before the mend, and so does a Value that `IsNumberType` accepts, so -5 as a number stays bare. The same characters written as a text get the apostrophe. Null still leaves the cell empty. `OpensFormula` looks only at the first byte, for '=', '+', '-', '@', tab and carriage return, so a sign later in the text changes nothing.

Order matters in the text format. I take the formula decision before tabs and line breaks are blanked. Otherwise a text that opens with a tab would lose its mark after the tab becomes a blank, and it would still get no apostrophe. Blanking can be done byte for byte in place. Only when a prefix is needed do I copy the tail and write it again with `Rewrite`. In CSV, a formula-like text that needs quoting is rewritten after `"'` with its quotes doubled and then closed. A formula-like text that needs no quoting just gets the apostrophe. That rewrite costs a copy, but only on the rare cells that need it.

Other code has to follow. The xlsx writer's `CellRecord` now switches on `TExportCell::TKind` and decodes Utf8 cells into `made`. The HTML writer uses `CellText` and `IsNumberCell`. `TLineBlock` loses its nullptr convention, and `CellKind` and `CellAs` go away. `TLine` gains `Since`, `At` and a byte-view `Add`. `AddWhole` needs only `qint64` now. I should still check that the code producing the cells sets `size` correctly for Utf8 cells.

The tests should pin down several things. For csv and txt, "=1+2" and "@x" are written with a leading apostrophe, a text that needs quoting gets `"'` and doubled quotes, and a negative number stays bare. A text with "-" in the middle is unchanged. Invalid UTF-8 becomes U+FFFD. The cell-kind table should map int and long long to Whole, double to Real, float, unsigned and date to Value, and a null QVariant to Null.